The libcrypto and libcurl loaders each carry their own copy of the same dlopen loop. That loop tries each candidate library name, resolves the symbols, closes the library if any symbol is missing, and reports the last error. I want that loop written once, so the two loaders cannot drift apart and the next dlopen-based loader does not need a third copy.

Today `load_libcrypto` and `load_curl` run the same loop. It starts with the error "no library name to try" and calls dlopen on each name with RTLD_NOW | RTLD_LOCAL. On a null handle it records `dl_error_text()` and moves on. Otherwise it fills the api struct through a chain of `resolve_symbol` calls, returns the api if all of them succeed, and calls dlclose if any fails. At the end each loader returns its own `kLoadFailed` prefix joined to the last error. Only the struct type, the symbol list and the prefix differ between the two.

I'll put a `load_first` template in this header, next to `resolve_symbol`. It is templated on the Api type and takes a resolve callable that gets the library, the api and the error string. A library that opens and resolves everything stays open for the life of the process, as it does today.

I'm leaving the "failed to load …" prefix with each caller rather than passing it in. That keeps the helper generic, and the messages come out the same as now. Callers also drop their direct dlfcn include and the curl file's `using util::dl_error_text`.

The header now needs <expected> and <span>. An empty name list still yields the default message.

Tests should pin down three cases: the first name that fails to open is skipped and the next one is tried; a library missing a symbol is closed and the error from the last attempt is reported; and an empty list returns "no library name to try".